When puzzles are imported into a collection, nothing records where each one came from: the source game or puzzle id, its link, and the file it was read from are all lost. The import should keep that provenance beside the collection. Undoing an import should drop those entries again. An import should refuse to start if that record can't be written, just as it already refuses for the backup and undo files.

Right now ImportBackup::checkWritable refuses an import if the collection, or an existing backup or undo file beside it, is read-only. ImportBackup::undo takes the place numbers listed in the undo file, puts the replaced records back and writes a summary. The import side is gaining a credits record, ImportCredits::record, which keeps each filled place's source, link and puzzle file name in the file named by ImportCredits::creditsFile. That record has to follow the same rules as the other side files. So I add creditsFile to the files checkWritable checks. That way a read-only credits file stops the import before anything is written, and it doesn't fail halfway. In undo I already have the set of removed places. I copy it into a QList before restoring and pass that list to ImportCredits::forget once the collection is back.

A failure to forget the credits shouldn't turn a successful undo into an error, because the collection is already restored. So I append a line to the summary saying the sources are still listed, and undo still returns no error. A test should cover three things. Undo clears the credits for exactly the undone places. A read-only credits file is refused up front. A failed forget still reports the undo as done. The command test's setup also has to remove any leftover .credits file between runs.